Resizing a window through the window set_size command misbehaves when the page asks for a huge width or height. Such numbers are turned into whole pixels with no upper bound, and GDK then warns, clamps the size to X11's 16-bit limit and keeps it, while the caller is told the resize worked. Oversized requests should fail with a clear argument error naming the largest allowed side, counted in device pixels so HiDPI windows get the right bound.

Right now the bridge's size_arg only checks that width and height are finite, non-negative numbers. GtkWebWindow::set_size then adds 0.5 and casts to int. A value like 1e12 goes through a double-to-int conversion outside int's range, which is undefined behaviour. Anything between about 32767 and INT_MAX reaches gtk_window_resize, where GDK warns and clamps. The limit applies to device pixels, so on a scaled display the largest logical side is smaller. I'd add one helper, shared by the bridge and the GTK window, that rounds a logical side and returns nothing if the side is over the limit after scaling. It never casts out of range. The bridge needs the scale to do this, so Window gets a scale_factor method, and the GTK version reads it with gtk_widget_get_scale_factor.

The bridge looks up the window first, uses scale 1 if there is none, and reports a bad size as an invalid value that names kMaxWindowSide. set_size still rejects sides that round below 1. Inside on_main I check again using the scale current at that moment, because it may have changed, and skip the resize if the size no longer fits. Tests should cover the exact limit at scale 1, a logical size that only goes over at scale 2, a very large value, and 0.4 rounding down to zero.